The rain filter decides which drop pattern to show by treating the host's frame time as seconds and rounding it at a fixed 25 frames a second. Under ffmpeg the time arrives in milliseconds, and videos at other rates such as 30 or 29.97 get the wrong frame, so the rain jumps or stalls compared with the video. The rain's frame should always be the video's own frame: the host's time unit has to be taken into account, and users should be able to give the real rate through a `frame_rate` parameter.

Today `update` calls `isUsableTime` and `patternFrame`, which computes round(seconds × `kPatternFrameRate`), clamped into int32 (which is why `<limits>` is included). `host_.frameRate` is fixed to that 25 in the constructor. If the time is unusable, `update` uses `framesRendered_` instead. There are two causes. The unit differs by host: ffmpeg passes milliseconds, while MLT, GStreamer and any other host pass the frei0r header's seconds. The rate is also hard-coded. I am moving the time-to-frame conversion into a separate clock module. It picks the unit from the libraries the host has loaded, and the `Filter` receives that unit at construction. A helper then returns an optional frame, and `update` falls back to `framesRendered_` when there is none, as it does now. Because of that, `patternFrame`, `isUsableTime` and the `<limits>` include go away here.

The rate becomes a twentieth parameter. It uses a new `Mapping::rate`: the 0..1 value is scaled by a factor of 100, any value above 1 is the rate itself (so 29.97 can be typed directly), and the result is clamped to 1..1000. The default of 0.25 gives 25, so the default rate stays the same as before. This parameter matches no rain control or motion field. `setNumber` therefore has to catch it first and store it in both `frameRate_` and `host_.frameRate`, and the table test has to accept it as the one key driven by the filter itself. The tests should pin down three things: the mapping points (0.25→25, 0.2997→29.97, 0→1, 9000→1000), the unit chosen for each combination of libraries, and that ffmpeg's 120 ms at 25 fps, 0.1 s at 30 fps, and NTSC times all render the third frame.